The report window class has become a catch-all. Besides placing the page, it owns the pick list, the due-date and date-picker frames, the focus hint frame and the annotation list and editor. It also carries the change handlers of boxes, bodies and fields, and the annotation library's logic. The editor and the pick aids work only because they are friends that reach into its private widgets. I want each part to own its widgets and its behaviour, with no friendship. The window should only hand each page member to the part that handles it and keep the "unsaved" badge. Behaviour must stay exactly the same.

Today w_rpt declares ReportEditor and PickAids as friends because both touch its private widgets directly. Those widgets are ls_list, the fmyj and fmrq group boxes with Combo1 to Combo6, ck_dateonly, lb_time, Command1 and Command2, cmd_listset with Label3, and the annotation editor pic_hintbox with rch_hint and cmd_hint. The window builds all of them in buildAids, buildDueDateAid, buildDatePicker and buildAnnotationEditor. It also holds state that belongs to other parts: fields_filling, aid_target, bodies_grown and hint_point. It runs the change handlers c_label_Change, c_dan_Change, c_text_Change, t_field_Change and bodyEdited, along with markModified, fillFieldsFromPanel and showBodies. Timer1 for the date picker lives here too. Every new feature in the aids or the editor adds more to this header, and the friend access hides which part really depends on which widget.

I will turn this around so that the parts own their widgets. PickAids builds its pick list, due-date aid and date picker in its own constructor. ReportEditor builds the focus hint frame, cmd_listset with Label3, and takes over the change rules: its watch() hooks an element's changes as well as its events. The annotation picture gets a part of its own, a ReportAnnotations object that takes the window and the view. It holds the labels, the ls_hint pick list, the library editor, the library path and the press point. The window keeps only m_tag, m_view, the three parts, and the badge f_xx, lb_xx and Timer2, which buildBadge builds. The friend declarations go away. One other option is to keep the widgets in w_rpt and add public accessors, but that only hides the same coupling behind getters. Moving ownership makes each dependency explicit. The date-picker clock probably moves with the date picker, but I still need to check that.

Construction order matters. The view has to exist first. Then the editor and the annotations part are created, because wireMember hands members to them. Next the badge is built and the first member of every array is wired. After that I connect ReportPageView::memberMade so that members made later get the same wiring. PickAids is created after that, because it installs filters on the viewport and the page widget. Only then come buildFooter, pageViewResize and form_load. wireMember's comment should now say it gives a member the editor's, the annotations' and the window's behaviour.

The destructor already deletes the editor and the aids before the children go, because the members vanish before the widget hides its children and the watchers must not react to that. The annotations part watches members in the same way, so it has to be deleted there too. Otherwise its filters could fire on half-destroyed widgets.

Several public members leave the window: init_text, c_label_Change, fillingFields, hintLibraryPath, load_hint_library, c_hint_MouseDown, ls_hint_DblClick, cmd_hint_Click and the annotation accessors. Callers elsewhere in the project probably use some of these, for example code that changes a label and relies on the modified rule, or code that reads the annotation list. Each caller has to go through editor() or the new annotations() accessor instead, and I need to search for them. The window's source file also drops the includes it no longer needs. I will also remove the stale duplicate comment above s_new.

Tests should pin down the behaviour that moved. A left press on the annotation picture opens the pick list at that point, and with Ctrl alone it opens the library editor. A double click in the list places a label at that point. Closing the editor saves the library and refills the list. Editing a box or body sets the modified flag, but filling the record fields during a build does not. Members made after construction get wired. The first click into a body still enlarges the bodies only once. Closing the window does not crash.